Words are quoted for a POSIX shell in only one place: the code that builds the `mirvok-cli batch` command line. Other parts of the UI that need to show command lines, probably around the sweep work, should quote words the same way so every printed command pastes into a shell unchanged.

Today shellQuoted sits in the anonymous namespace of this file, so only batchCommandLine and its neighbours can call it. A word that matches the plain pattern (letters, digits and `_./:=+-`) comes back as it is. Anything else is wrapped in single quotes, with each embedded quote written as `'\''`. The need is for other code to reuse exactly these rules. Copying the function would let two quoting rules drift apart, and a command line that quotes differently in two windows would be confusing.

So I move shellQuoted out of the anonymous namespace into mirvok::ui, unchanged. I declare it in the header next to batchCommandLine, with a short comment saying what it does. optionText stays file-local because it reads a QLineEdit and has no use elsewhere. Callers that will want the function still need a look. Tests should pin down the behaviour now that it is public. A plain word passes untouched. A word with a space gets single quotes. An embedded apostrophe round-trips. The empty string fails the one-or-more pattern and so becomes `''`.